The command line only takes `--demo` as a plain switch, so a demo run always simulates a single tracker. There is also no way to say which connected tracker a command should act on. I want `--demo` to optionally take a number of simulated trackers, as `--demo N` or `--demo=N`, with a sensible upper limit and clear errors for bad counts. I also want `--device`, `--imei`, `--all`, `--each` and `--report` for choosing trackers and recording provisioning results. Without these, fleet provisioning cannot be tried out or driven from the command line.

Today the option loop matches `--demo` exactly and sets `m_out.global.demo`, so `--demo=4` is probably rejected as an unknown option and a following number would be read as an operand. The other options follow a pattern: `Named` matches both the bare and the `=` form, `Value` fetches the value, and `Once` rejects a repeat. I will use that pattern for `--device`, `--imei` and `--report`. `--all` and `--each` are plain flags. Each of these options also pushes its name into `m_out.commandOptions`, probably so that command handling can later refuse options that do not belong to the chosen command. That check, and the new fields on the command line struct (`choice`, `each`, `report`, `demoTrackers`), still need to be put in place elsewhere. `RunSet` will also branch on `each` and `report`.

`--demo` cannot use `Value`, because that would swallow the next word in `--demo list`. Instead I will peek at the next argument and take it only if it is all digits. That is safe because a command or profile file is never a plain number. For `--demo=N` the text after the `=` must be digits, otherwise the error quotes it, so an empty `--demo=` fails too. Allowing at most four digits keeps `stoul` away from overflow. The count then has to fall between 1 and `kMaxDemoTrackers`, and an absent count keeps the default. A second `--demo` is an error even when the first one took no count.

Tests should pin down several cases:
- `--demo 4` before a command.
- `--demo list`, which keeps the count at 1 and still reads `list` as the command.
- `--demo=12` after a command, alongside `--imei` and `--device=`, with the order of `commandOptions` checked.
- `--each`.
- The errors for a count of 0, for 65, for a non-numeric count, for a repeated `--demo`, for `--device` without a value, and for a repeated `--imei`.